The template editor and the exports do not always agree on which template file they mean. The editor forms its file names from the application title as it stands, while the exports ask for the lower-case names the templates are supplied under. When a folder holds more than one spelling, or a file appears after the editor opened, the editor can show and save one file while the exports read another. An empty template file also loads as a blank template, and Accept can write one. Editor and exports should find the same file by the same rule, and an empty file should count as no template.

Today `FormCreate` builds each slot's name from `frmMain->AppTitle()`: title plus ".ht_", "w.ht_" and "c.ht_", "d" plus title plus ".ht_", and a literal "tavrelr.ht_" for the reading slot. It resolves `*s.file` once with `FindFileNoCase` in `FSourcePath` and never again. `GetFilesFromDisk` and `btnAcceptClick` reuse that path as is. `SuppliedCopy` does its own `FindFileNoCase` into the program's SrcBackup folder. The exports ask for the lower-case names, such as "gridel.ht_". The crossword export even carries a private `ReadTemplate` with its own lookup. So there are several lookups, each asking for its own spelling of the name.

That is where the drift comes from. Once the lookup prefers the spelling asked for when several exist, "Pairo.ht_" and "pairo.ht_" can resolve to different files. When no file exists, the editor falls back to writing its own spelling. Resolving only once in `FormCreate` is also stale. A template created, restored or renamed later in the session is missed on Cancel and Accept, and the save goes to whatever path was fixed at the start. Empty files are a separate fault. `LoadTextFile` succeeds on an empty file, so the editor shows a blank template without warning, and `ReadTemplateSource` takes the empty text as the disk copy instead of using its fallbacks.

I want one lookup used everywhere: a `TemplatePath(folder, fileName)` over `FindFileNoCase`, and a `LoadTemplateFile` that reports failure on an unreadable or empty file and leaves the text untouched. `ReadTemplateSource` uses it. The crossword `Gather` drops its private reader for `ReadTemplateSource`. The editor asks for the supplied names. That means the program's word lower-cased with `LowerCaseAscii` plus the slot suffix, with `kReadingTemplateName` for the reading slot instead of a duplicated literal. I could keep `FindFileNoCase` calls scattered and just lower-case the title. But the rule about which spelling wins would then live in several places again, which is exactly what went wrong.

In the editor I keep the folder in a new `folder_` member. I re-resolve `*s.file` each time `GetFilesFromDisk` runs and again in `btnAcceptClick` before saving. That way the path shown in the warning and the path written are the ones the exports would use now. When loading fails, the fallback goes through `LoadTemplateFile` on a `SuppliedFolder()` helper. `SuppliedCopy` uses the same helper, so the supplied copy is found by the same rule. If that copy is also unreadable or empty, the text stays as it was, as the existing comment promises. On Accept, a slot whose text is empty is skipped, so an existing file is never replaced by nothing. Making the loop take `Slot&` is not needed to update the path, since `file` is a pointer.

The header comments on the store fields and on `Slot::name` need to say "word" rather than "title", and say where the name comes from. I should also check that `kReadingTemplateName` really is "tavrelr.ht_" and that the exports for the other programs ask for the same lower-case words. The save-failure message is unchanged.

Tests should cover several cases. With "Gridel.ht_" and "gridel.ht_" both present, the editor and an export resolve the same file. With only a capitalised spelling present, both still find it. With no file present, the path is folder plus the lower-case name. An empty template file makes `LoadTemplateFile` return false without touching the text. `ReadTemplateSource` leaves `disk` unset for an empty file. Accept with an empty slot text leaves the file's bytes on disk unchanged.